The money fields in the sale screens, such as the down payment ("entrada") in the installment window, each handle typed amounts their own way, with per-field validators, comma/period tricks and reformatting on Enter. They should share one amount-entry behaviour, so that reading, showing and rounding a value works the same everywhere.

Today frmentrada holds m_edtentrada as a plain QLineEdit. It gets a regex validator limited to digits and commas. It is filled with formata_valor(...).trimmed(), parsed with texto_para_valor, and rewritten through reformata_valor on Enter. Its eventFilter also turns a typed "." into ",". frmprinc and the closing screen repeat the same pattern for quantity, price, discount, payment and interest. The parsing and formatting rules are spread across each screen. I'm moving all of them onto a CampoValor widget, which gives defineValor and valor, with an optional decimal count (frmprinc uses 3 for qtde and valor).

In this header I forward-declare CampoValor and change the member type. campoEntrada() still returns QLineEdit*, so callers and tests keep the same interface. That needs the body in the .cpp, where campo_valor.h makes the upcast visible. The widget now owns decimal-separator handling, so the "." branch leaves the eventFilter. On Enter the value is rounded with arredonda_abnt to 2 places before gera(). The initial entrada is the value divided by the installment count, or the whole value when there are no installments, and it gets the same rounding. A test should pin down three things: typing "." gives a comma, Enter shows the rounded amount, and an entrada above the total is clamped to m_valor.